Opening a source file for conversion looks its path up by name several times: once to check it, once to open it, and once more after locking to confirm it is still the same file. Each look-up walks the whole path again, so the folder can change between them. After that, the later steps of a conversion ask fstat again for the file's size and details. The folder should be reached once, without following links, and the name checked, opened and rechecked inside it. What was learned at open time should then be kept on the file object, so later steps read it instead of asking again.

Today `OpenOnce` calls `StatWithoutLinks(path, ...)`, then `FileOpen` or `FileOpenForRewrite`, both of which open `file.path` relative to `AT_FDCWD`. It then calls `fstat` on the descriptor and `StatWithoutLinks` once more. Every one of these resolves the full path again. Inside the file layer, `Adopt` already runs `fstat` to check the kind and the read-only attribute, but it keeps the result in a local and throws it away. The open therefore rests on separate walks of the same path, and every later question about size or times costs another system call.

In this header I want two folder-relative entry points, `FileOpenIn` and `FileOpenForRewriteIn`. Each takes an open folder descriptor and a single name component, and can optionally return the `struct stat` that `Adopt` gathered. `file.path` stays the path the caller passed, so messages and later reopens keep using it. I prefer this to changing the signatures of `FileOpen` and `FileOpenForRewrite`, because their other callers keep working unchanged. It is also better than calling `fstat` again after the open, which is exactly the duplicate work I am removing. The implementation can route the old and new entry points through shared at-based helpers, with `OpenDescriptor` taking `at` and a path. `FileObject` also gets a `struct stat opened {}` member, which needs `<sys/stat.h>` here. `OpenSourceFile` fills it only after the lock is held and the name is seen to still name the same inode. I also declare `FileReadUpTo`, which reports how many bytes it actually got, for readers that meet the end of the file. Its callers still need a look.

The edge cases matter. `st_ino` of 0 marks `opened` as unset, so `StatOfOpenFile` falls back to `fstat` for files that were not opened through `OpenSourceFile`. I still need to check whether `FileClose` or a reopen clears `opened`, because a stale value would be served for a different file. The rewrite path has the read-only case, where the direct open fails with `EACCES`. The `stat` I return must then describe the file as it was opened, and the saved bits must still be put back. An empty path has to stop before the folder is derived from it, and it should give `kTkNoSuchFile`.

Tests should cover several cases. A source reached through a linked folder is refused with `kTkBadFileRequest`. A missing name gives `kTkNoSuchFile`. A file swapped in after the check gives `kTkFileBusy`. `SizeOfOpenFile` matches the real size both after `OpenSourceFile` and for a file opened plainly. A read-only file opened for rewrite gets its bits back. `FileReadUpTo` reports a short count at the end of the file.